Generating the schema script silently skips any table whose name is empty or only whitespace, even when the catalogue has objects recorded under that name. The catalogue, not a separate name filter, should decide whether a table has statements, so none are dropped unnoticed.

Both SchemaStatements overloads return early when TrimText(name) is empty. In the CatalogueSnapshot overload this runs before catalogue.OfTable(name). Yet the function already returns when OfTable yields nothing, so the trim check only changes the outcome when the catalogue does hold objects for a blank-looking name. In that case it discards real statements. I'd rather drop the guard from both overloads than extend the filtering, so the name is passed through unchanged and the catalogue lookup decides. Once neither overload uses TrimText, the text_util include can go too.

A cost follows. The DataModule overload will now call CatalogueSnapshot::Read even for an empty name, so I should check that reading is acceptable there. I also need to confirm that OfTable handles an empty or whitespace name by returning no objects rather than failing. Tests should pin down two cases. A whitespace-only name that has catalogue objects should append their InDialect statements. An empty name with no objects should leave the script unchanged.